Tests for the program file, byte-level program and line list each reach into an in-memory encoding of the program, through `Encode()` and `encoding()`, to judge what would be written. That ties the tests to internals rather than to what users actually get on disk. The tests should instead compare the bytes a save would produce.

Right now the program-file tests check `program.encoding()` against `list->encoding()`, and they compare `folder.Read("program.nc")` with `list->Encode()`. After a failed load they assert `program.Encode()` to show the program kept its content. Across the sibling test files I am moving every `Encode()` comparison to `SavedBytes(...)`. That helper probably runs the object's real save and collects the bytes. My aim is to let `Encode()` stop being something tests depend on, and to judge only what saving produces.

In this file the written file should equal `SavedBytes(*list)`. A second check, that `SavedBytes(program)` equals the same bytes, replaces the encoding comparison. Every encoding but ANSI leads its saved bytes with its own mark, so a mismatch in encoding still fails the test, and I lose nothing by dropping the `encoding()` check. For the failed-load case, the UTF-16LE bytes with the mark stay exactly as they are. `SavedBytes` has to accept a `ProgramFile` as well as a `LineList`. I still need to check that it does and that this test file can reach it.